Freeing a very large pixel buffer keeps it cached for later reuse, so after one huge image the process can hang on to a gigabyte or more that nothing needs. Buffers above a sensible size should go straight back to the system, while mid-size ones keep being recycled.

Right now Free_Pixels parks any buffer of at least Large_Bytes (4 MiB) in the single spare slot. It swaps the freed pointer and size with whatever spare.data and spare.bytes held, presumably so Allocate_Pixels can hand it out again and skip the page faults. There is no upper bound, so a one-off giant allocation stays resident until a later large free happens to swap it out. Saving faults on a rare huge buffer is not worth pinning that much memory. I'll add a ceiling, Spare_Limit at 256 MiB, and keep caching only inside that range. Anything bigger skips the swap and should fall through to the normal release path. I still need to confirm that this path actually frees it.

The bound is inclusive: a buffer of exactly 256 MiB still gets cached, and one byte more does not. A test should pin both edges, plus the fact that an oversized free leaves the existing spare in place rather than evicting it.